On startup with Auto-Addon enabled, the selected server is not polled and its status stays blank until the database scan finishes. Even when a server is polled, its first answer only appears at the next timer tick, though a loopback or LAN server replies within milliseconds. The status should appear as soon as the server answers, whether or not the database is still loading. Only the Auto-Addon list should wait for the database.

Today `initialise()` calls `select(m_selected)` only when `m_database.scanRunning()` is false, and `scanEnded()` then calls `select` again. So during the first scan nothing is monitored, and the test `TheFirstScanSaysSoThenTheDatabaseBecomesReady` even asserts "the selection waits for the scan". I want to select unconditionally at startup. When the scan ends, I must not reselect, because that would reset the view and the polling. Instead, if `m_monitoring` is set, I post a new endpoint message, `AddonListWanted`, so the Auto-Addon list is fetched at once rather than at the next poll. That means adding it to the `EndpointMessage` variant. The endpoint side still needs to handle it.

For the latency, the tick is too coarse. I'll add `MonitorCycle::showFirstAnswer`, which shows the record once its implementation is known, and an `m_answerShown` flag that is reset by `setMonitoring` and `selectionChanged`. I'll also add a `MainController::showFirstAnswer` that finishes a pending `m_lookup` before delegating. The controller calls a new view hook, `awaitFirstAnswer()`, from `select` once the lookup starts and from `watch`. The window then runs a short timer that stops once the answer shows or a cap passes, after which the ticks take over. A test should start a loopback server, check that the description and status fields fill with no tick while `databaseReady()` is still false, check that repeated calls return true, and check that reselecting clears the fields, counts a second await, and shows the answer again.